minimize_multi cannot take constraints today. The single-objective minimize accepts inequality and equality constraints with a tolerance, but a multi-objective search has no way to say that some parameter choices are infeasible. Its Pareto front reports only positions and objective vectors. Users want to pass `constraints`, `equality_constraints` and `equality_tol` to minimize_multi as keyword-only arguments, with the same meaning and checks as in minimize. They also want each member of the returned front to carry its constraint violation, so they can see how far a solution lies from feasibility.

Right now the multi-objective parameter table lists the swarm and search settings and ends at `preset`. None of the constraint arguments are there. `setup_multi` builds the swarm setup, parses turbulence and the archive truncation strategy, and does nothing more. `new_front` copies each result member's position and objectives into the front data. The violation is never read, so even an engine that tracked feasibility would lose it at that point. `with_multi_preset` takes its arguments by value, applies the "robust" preset defaults to whatever the call left out, and returns the copy.

I'll add a separate parameter group for the three new keyword-only entries. `constraints` and `equality_constraints` use `objects_or_none()`, and `equality_tol` uses `with_default(to_f64, 1e-4)`, which is the same default the single-objective table uses. It has to be its own macro because MultiOptimizer, the ask/tell form, is told objective vectors only and must not advertise these parameters. minimize_multi's table will include both groups, and the optimizer's table keeps only the existing one.

Holding lists of Python callables probably makes minimize_multi's argument struct impossible to copy. That would break `with_multi_preset`, which takes its argument by value. I'll move the body into `apply_multi_preset`, which changes a reference in place, and keep `with_multi_preset` as a thin wrapper around it so existing callers with copyable arguments don't change. The alternative would be making the constraint holders copyable, or splitting the preset logic per caller, and both are more churn than one in-place variant.

The tolerance has to be validated the way minimize validates it. `setup_multi` is shared by both callers, so I'll guard the `check_equality_tol` call with `if constexpr (requires { a.equality_tol; })`. That way only arguments that carry the field get checked, and MultiOptimizer compiles unchanged. `check_equality_tol` is declared in the parsers header, so that include is needed. In `new_front`, I'll reserve and fill `data.violations` next to positions and objectives, one entry per member. This assumes `member.violation` exists on the result member and that the front data has a violations vector. The Python-facing front will need a way to read those violations, and I still need to check that.

Tests should cover these points:
- minimize_multi accepts the three keywords only as keywords.
- A negative or otherwise invalid `equality_tol` is rejected the same way minimize rejects it.
- MultiOptimizer still rejects these names.
- The preset still fills unset settings when constraints are passed.
- A problem with an unsatisfiable-in-part constraint returns a front whose violations list matches the member count, with zeros for feasible members.
- Runs without constraints report all-zero violations.